Saving a document still forces the Windows form onto it: CR LF after every line and runs of blanks turned into tabs. A file read with LF lines, plain spaces or a different code page is quietly rewritten on save. A document should save back byte for byte in the form it was read in, unless the user changes something.

Right now a document carries only a TextEncoding. Saving is driven by that encoding alone, and the line ends and tabs follow a single fixed rule. The code page path is also tied to 1250 through two static tables, so it cannot cover any other page. I am moving the document to a FileForm that holds the encoding together with the line end and blank handling that were detected on read. The encoder builds a separate high-half table for each code page. That fixes the cause itself, where special-casing each save site would leave the hard-coded rule in place.

In this file, the round-trip test now has to pass d.form where it used to pass d.encoding. The test for a failed save passes a default FileForm{} where it used to pass Utf8, and it should still raise EInOutError. The fuzzer can now check that a decode followed by an encode gives back exactly the same bytes.